The register's state is spread across loose globals. There is a row-slot array, a count of displayed records and a separate needs-saving flag. The window's event entry point also carries an unclear name. Tests and callers reach straight into these globals, so it is hard to tell what belongs to the account and what belongs to the multi-record view. The wanted outcome is that the needs-saving flag lives on the account, and that row nodes and the last filled row are asked of the multi-record view. The event entry point should be named for what it does. Behaviour must stay exactly the same.

Today several globals do the work. The edit-record tests read a row's record through g_RowSlots[row]->record. They set and check g_NeedsSaving around date checks and date insertion, and they drive events through g_MultiRecords.RunWindowMR. The navigation and window tests also read g_count_rec_displayed. All of this is state that probably belongs either to the account or to the multi-record object. With the globals loose, any code can change them, and the register_state header exists mainly to share them.

I am folding these globals into their owners. The dirty flag becomes g_Account.needsSaving, because saving is a fact about the account, not the screen. Row-to-node lookup becomes g_MultiRecords.RowNode(row). The displayed count becomes g_MultiRecords.LastFilledRow(). Its name makes plain that the value is the index of the last filled row, and the old values bear this out: 3 for four shown rows and 0 when one blank row shows. RunWindowMR becomes HandleEvent. I am not keeping the old globals as aliases next to the new members. Two names for one value would let them drift apart, and the point is one owner.

In this test file the Rec helper moves to RowNode. The DateChecks test keeps its rule that an empty date never causes a save, now checked against the account flag. The INSERTDATE test also keeps its expectations. Outside the date field, insertion gives the incorrect-location message, leaves the text alone and leaves the account clean. In the date field it writes "15/03/26" under the DD/MM/YY format and marks the account dirty, while Rec(0).date stays "20260301" until the row is read. Other files need the same edits: the navigation, transaction-command and register window tests, and the window test fixture's SetUp and TearDown, which reset the flag and no longer include register_state.h. Any production code that touches the old globals also needs a look.

The existing tests are the spec, because nothing should change. They should still pin down a few things. Typing marks the account changed but a space does not. A failed save leaves needsSaving at 1 and is retried at the next move. The blank record added by moving down is RowNode of its row and the account's Tail. LastFilledRow tracks the rows filled after adding, deleting and paging.